The sources have drifted away from the project's clang-format style. Namespace-closing comments sit one space from the brace instead of two. Long calls, initializer lists and one-line function bodies break at inconsistent places from file to file. This shows up in the utility file that expands date patterns such as {yyyy}{MM}{dd}, and across the appender, writer, platform, syslog and benchmark sources. I want the whole tree to match the formatter's output, so that future changes carry no unrelated whitespace noise and a format check can be enforced. Behaviour must not change at all.

Right now the pattern-expansion file hand-wraps its `fields` table three entries to a row. It keeps `PatternToFileName(const char* pattern)` as a single over-long one-liner. It splits the `snprintf` call in `toYMDHMS` at a different argument than the formatter would. It closes both namespaces with a single space before the comment. The other sources show the same kinds of drift. The cause is probably that these files were edited by hand or with different formatter settings. Nothing here is a logic fault. It is layout only.

I'd rather run clang-format over every affected file than hand-fix the spots I notice. Hand fixes would leave the next run of the formatter producing diffs again. Running the tool makes the result reproducible and gives me a clean base for adding a format check later. The cost is that the reflow touches many files at once: headers, platform sources, the syslog record builder, `RollingFileAppender`, `FileWriter`, `ConfigManager` and the benchmark. I need to take all of them together so that no file is left half-styled. Some lines get longer and some get split, and that is expected wherever the formatter's column limit and packing rules differ from the old hand layout.

The risk is an accidental semantic edit hiding in the churn, so I have to read the reflowed spots closely. The `fields` table must keep exactly the same entries, widths and order. Lookup uses exact `token == f.name`, so order is not strictly needed, but I'll keep it anyway. The `snprintf` arguments in `toYMDHMS` and in `FormatRecord` must keep the same sequence against their format strings. The `kMonths` array must keep all twelve names in order. The string concatenation in `ActivateOptions` must still build drive, directory, name, then the `.{RollingIndex}` suffix, then the extension. The bench pattern expression must keep its ternary intact.

For verification, the build and the existing tests should pass unchanged. A test that pins expansion of a fixed time through `PatternToFileName(pattern, &seconds)` and `toYMDHMS` would catch any slip in the tables or argument order. Running the formatter in check mode over the tree should then report nothing.